Copies should carry their source's owner and group when the program runs as root, the way "cp -a" does. Today every copy belongs to whoever runs the program, yet it keeps the source's set-user-ID and set-group-ID bits. New folders also start wider open than their source until their bits are set, and a copy's root folder is made like any parent folder, so a private source can land somewhere others may read. A copy should never run with the rights of anyone but its source's owner, and a folder should exist only with its own bits.

Right now `CopyRegular` gives the temporary file `st.st_mode & 07777` through `fchmod` and never touches the owner. Under root, a user's set-user-ID program is copied as a root-owned file with the set-user-ID bit still on. `CopyLink` does nothing about ownership. `MakeFolder`, both the `Folder` form and the path form, calls `mkdirat` or `mkdir` with 0777, so under a normal umask the new folder is readable by others. It stays that way until something sets its mode later. `EntryInfo` records only the mode, so the owner and group are not available to pass on.

The root cause is that ownership is dropped and the set-ID bits are kept. I add `owner` and `group` to `EntryInfo`, filled from `st_uid` and `st_gid` in `FillFromStat`. I also add one helper that gives an entry the wanted uid and gid. It stats the entry first with `AT_SYMLINK_NOFOLLOW`, and with `AT_EMPTY_PATH` when the name is empty so it can work on an open descriptor. If the entry already has that uid and gid, that counts as kept, so a non-root user copying their own file keeps the set-ID bits where that is correct. Otherwise it tries `fchownat` only when `geteuid()` is 0. A second small rule decides the bits: 07777 when the owner is kept, 01777 when it is not.

Order matters because `chown` clears the set-ID bits. So the owner goes first and `fchmod` follows. Doing it the other way round would quietly lose the bits even under root. A failed chown is not an error. It only means the owner is not kept, and the set-ID bits are dropped. A symlink has no bits to lose, so in `CopyLink` I call the helper and ignore the result. I use the temp name and `target.dirFd` so the chown lands on the link itself.

For folders, a shared `MakeFolderLike` replaces both `MakeFolder` bodies and takes the source `EntryInfo`. I choose to create the folder 0700 rather than 0777 and fix it later, because that way it is never more open than the source on its way. I then open it with `O_NOFOLLOW | O_DIRECTORY`, so the chown and chmod go through that descriptor to the folder just made and not to anything put in its place. The EPERM, EOPNOTSUPP and ENOSYS tolerance for FAT and exFAT carries over from the file path. Any other failure removes the folder with `AT_REMOVEDIR`, so a folder exists with its bits or not at all. Fault injection needs a new `FsOp::Chown` and a `FsOpName` case, checked before the real call.

Outside this file, callers of `MakeFolder` must pass the source entry. The engine's creation of the copy root should make the root like the source root, not through `MakeDirTree`. A copied read-only folder would then block writes into itself. For that I add `FolderMode` and `SetFolderMode`, which work on an open folder's handle, and the engine's per-folder unlock and restore can use them. `SetFolderMode` goes through the `Chmod` fault.

Tests should pin several cases:
- As a non-root user, a set-group-ID source whose group differs from the one the copy gets loses the set-ID bits.
- A source with the caller's uid and gid keeps them.
- A new folder gets the source's exact bits, or is absent after an injected `Chmod` fault.
- A folder is never created with bits wider than 0700 before it is fixed.

The `Chown` fault is only reached as root with a differing owner, so the root paths need a root-run test or a separate check.